When a script or caller asks to put an unknown command on a soft key, the app currently reports it as a bad argument. The command id is a valid integer that simply is not registered, so the error should say "not found". Callers can then tell a missing command apart from a malformed request. Both left and right soft keys should report it the same way, and nothing else about setting a soft key should change.

Today SetLeftSoftKey and SetRightSoftKey are two copies of the same body. Each looks up nCommandId in m_commands on the Menu() app instance and throws Env::ErrBadArgument when the lookup misses. Otherwise it resets the chosen key in m_softKeySets[0] to an empty TSoftKey, fills in the label text if nLabelId is non-zero, copies the action, and calls OnOptionsMenuClosed with the top layer and the top shown layer. The only difference between the two is whether they touch .left or .right. Changing the error code in one copy and forgetting the other is exactly the drift this layout invites, so I will merge them into one static SetSoftKey(bool bLeft, int32_t nCommandId) that picks the key reference from bLeft. The two public functions stay as one-line forwarders, so existing callers keep their names. The new helper needs a declaration in the class header. It has to be static because it reaches the app through Menu(), just as the originals do.

The only behaviour change is ErrNotFound in place of ErrBadArgument. Anything that matched on the old code probably needs a look. Tests should call each of the left and right setters with an unregistered id and expect ErrNotFound. Given a registered id, they should check that only the matching side of set 0 changes. They should also cover a command with nLabelId zero, where the key text stays empty while the action is still set.